Start-up now opens a graph window for the set-up's channel, so the graph-window tests no longer begin with the Data window alone. Their expectations, such as the first opened graph being number 2 and Info[1] being that graph, break. Each test should begin from the Data window alone again.

Each test builds a SessionTest and then relies on Ouvrir_graphe() to create window 2. In ouvrir_et_fermer it expects the calls to return 2 and then 3. In barre_de_defilement, etiquettes_du_temps and traces it reads Info[1].panel as the graph it just opened. Start-up now leaves nb_panel at 2, with the set-up's one channel on COM1 already shown in window 1. So each new graph gets the next index, and Info[1] points at the start-up graph rather than the freshly opened one. I could shift every expected number up by one, but that would tie these tests to whatever the set-up file happens to contain.

Closing all graph windows right after SessionTest keeps the tests about graph mechanics alone. The window-arrangement tests get the same line. I need fermer_graphes to leave Info[0] as the Data window and to free index 1, so the next Ouvrir_graphe returns 2. This file probably also needs the graphes header, which I still have to check. In etiquettes_du_temps the graphs should be closed before Acq.periode is set, so that it applies to the new graph. ouvrir_et_fermer then checks that numbering restarts at 2 after the close.